The console and the production-run display report a lost log as a bare string, where "empty" means everything was written. Callers have to know that convention and can quietly ignore the result. Both should report it the way the rest of the code reports failures: as a status carrying an I/O error, which the compiler insists is checked.

Right now CliConsole::LogWriteError flushes both streams under the mutex and returns m_writeError, so an empty string means all is well. StationDisplay::WriteError hands back its m_writeError by reference. CheckedStatus and ProductionRun::Finish both test for emptiness and print the text. Nothing stops a caller from dropping the string, and the meaning of "empty" is only written in a comment. I want CliConsole::LogWritten and StationDisplay::Written to return a [[nodiscard]] Status. It is empty when the writes succeeded and Fail(ErrorKind::kIo, m_writeError) when they did not. That matches how other fallible operations report, so the error kind can be tested, and forgetting the check becomes a warning.

The message text and exit-status mapping stay exactly as they are. CheckedStatus still prints "the log could not be written (...)" using error().text and still turns success into kExitJobFailed. The flush before checking also stays. Both headers need helpers/result.h. Any other caller of the old names will break at compile time, which is what I want. Tests should check two things. A write to a failed stream yields a kIo error whose text names the stream, and a clean run, including one where nothing was ever written, yields success.